When a series catalogue fails to load, the loader reports only the name of the table that could not be read. Someone fixing a broken catalogue file then has to search the whole table for the bad entry. The failure should also say where the problem is: which record (counted from 1) and which field, or that the whole table or whole row is at fault. This covers a missing table, a table with too many records, a curve that does not hold over its flow range, and a fan or motor position that points nowhere.

Today every failure in the series load becomes a TableFailure that carries only the table name, and LoadSeries returns `{false, failure.table}`. Record, the helper that reads the fields of one row, knows the table but not which row it is reading or which field tripped it. So when Number, Integer, Index or Text rejects a value, the only thing thrown is `table_`. The information is there at the point of failure: Pass counts rows in `r`, and every read names its field `f`. It is simply dropped.

I will give TableFailure a `row` and a `column`, defaulting to 0 and -1, and give Record a `row_` set in its constructor. I'll make `Fail` take a field index that defaults to -1, meaning the row as a whole. Number, Text and the ColumnOf lookup already know `f`, so they pass it on. Integer and Index are also called on values that do not come straight from one field. Row probably does this with a row count, for example. So they get an optional field argument that IndexField and IntegerField fill in, and any other caller keeps -1. In Pass, `++r` now has to happen before the Record is built, because the Record takes `r` as well as onRow. Leaving the increment inside the call arguments would both read and modify `r` in one call, so I'll move it to its own statement.

Open has two cases that I'll separate. A missing recordset fails the table as a whole, with row 0. A recordset whose RecordCount exceeds kMostRecords names the first record a pass cannot walk, which is `kMostRecords + 1`. CheckCurves fails on a curve record, so it throws with that record's number, `*curve`, as the row in the curve table. That points at the curve itself and not at the fan row that refers to it.

The compact loader needs the most care. It jumps from a JXO row into the motor and fan tables by position through ToRecord. If the position does not exist, the fault lies in the JXO field that holds it. So ToRecord should fail at that field of the JXO record, `compact_fan_column::kIntegers + 2` for the motor and `+ 1` for the fan. The record it lands on is then a row of the motor or fan table, and reads from it should report that row. I'll have ToRecord return the number it moved to and pass that straight into the Record constructor. That avoids keeping a separate variable that could drift from the actual position. The bounds tables in the other file now declare these position references too. That check probably runs before loading and catches bad positions earlier, but the runtime path still has to report properly.

Outside this file, SeriesLoad has to carry the new row and column. Whoever shows the load result should name them, treating row 0 as "the whole table" and column -1 as "the whole row". I still need to check the callers of LoadSeries and any other place that builds a SeriesLoad, such as the `{false, ""}` default case, so they still compile and show something sensible.

Tests should pin these cases down. A non-numeric or out-of-range field reports its table, its 1-based row and its column. A missing table reports row 0 and column -1. An oversized table reports kMostRecords + 1. A JXO motor position that is out of range reports the JXO row and column `kIntegers + 2`, and an unreadable field in the motor record reports the Engine row it landed on. A curve that fails the flow-range check reports the curve table and the curve's own record number.